The two batch trainers, the SFM forecaster and the Transformer forecaster, each bind the same Python methods on their own: use_gpu, loss_fn, metric_fn, train_epoch, test_epoch, fit and predict. The copies have already drifted in their docstrings, and each fit and predict has to be told by hand where to find d_feat. Separately, pandas can hand back read-only arrays, and the float32 conversion passes those straight to torch, which must own writable memory. Both trainers should expose one consistent method set, and read-only input should be copied to writable memory before it is turned into a tensor.

Today each extension module binds the shared trainer methods itself. Both pass the same TrainerSpec-driven helpers, train_epoch, test_epoch, fit and predict, but each wraps them in its own lambdas. For fit and predict, each call site decides where d_feat lives. The SFM trainer keeps it on itself as self.d_feat. The Transformer keeps it on its network as self.model.d_feat. fit and predict take that value as an extra argument. The duplication has already produced small differences in the docstrings, and any fix to one copy has to be made again in the other.

I want the d_feat location to be part of the spec rather than a decision made at each call site. I'll add a d_feat_on_model flag to TrainerSpec and a small accessor that reads either self.<model_attr>.d_feat or self.d_feat. fit and predict then drop their d_feat parameter. Both modules' kSpec initialisers need the new field set: false for the SFM spec, true for the Transformer spec. A flag is enough for two layouts. A callback in the spec would also work, but it would be heavier and harder to keep as a plain namespace-scope constant.

With that in place, one binder, def_batch_trainer_methods, can define all seven methods from the spec. The lambdas capture a pointer to the spec, so the spec must outlive the module. Both kSpec objects are namespace-scope constants, which covers that, and I'll say so in a comment. Some docstrings now depend on the spec. fit's docstring names spec.weight_file. predict's docstring says DataFrame or Series depending on frame_output. The fit docstring is built as a std::string before def_method is called. I still need to confirm that def_method copies the docstring, because the buffer ends when the binder returns. The module is captured as a handle the same way the per-module code did. The default evals_result stays the one shared_evals dict passed in, so calls that omit it keep sharing a dict as before. The class-specific mse stays in each module.

The read-only issue is separate but sits in the same conversion path. float32_matrix and the label path both call np.ascontiguousarray before tensor_from_numpy. That fixes layout but not writability, so a read-only view from pandas reaches torch unchanged. np.require with dtype float32 and the flags C and W copies only when the array is non-contiguous, the wrong dtype or not writable. Arrays that are already fine are still shared with no copy. I'll use one writable_float32 helper for both the feature matrix and the squeezed, flattened label vector, since a reshape of a read-only view is itself read-only.

The module setup also moves the selector globals and optimizer construction into shared helpers, expose_selector_globals and make_optimizer. Those live elsewhere, and I still need to check that they keep the same names and the same unsupported-optimizer error.

Tests should pin several things down:
- Both classes still expose all seven methods with the expected signatures.
- predict returns a Series for SFM and a one-column DataFrame for the Transformer, indexed like the input.
- A feature table of the wrong width is rejected in both fit and predict, for both d_feat layouts.
- fit saves to sfm.pth or transformer.pth as appropriate.
- Read-only feature and label arrays, for example under pandas copy-on-write, convert to tensors without torch complaining, and training runs on them.